When Orvella starts without a runtime directory, as in a session opened with su or sudo, its single-instance lock and hand-over socket end up in shared or guessable places. Another user can create folders there first and put a lock or a listening socket inside. Orvella then either refuses to open a window or sends the file it was asked to open to that stranger's socket. In such a session Orvella should ignore anything another user placed under those names, open its own window, and send no file anywhere. This needs a startup test.

The startup tests launch the real orvella binary with an environment they build themselves: a temporary runtime directory, config and state folders, a short recovery interval, ORV_NONINTERACTIVE, and optionally ORV_QUIT_AFTER_SHOW. Every test gets the same environment. There is no way for a single test to remove XDG_RUNTIME_DIR or point TMPDIR and XDG_CACHE_HOME somewhere else. So the su/sudo case, where the program has to choose its own place for the lock and socket, is never exercised.

The fix to where the program puts its lock and socket, and to what it accepts there, probably belongs in the single-instance code, and I still need to look at it. Here I want a test that fails as long as the program follows a lock or socket it finds under a name another user could have claimed first. The smallest way into the harness is an optional std::function member, m_AdjustEnvironment. The launcher calls it on the QProcessEnvironment just before setProcessEnvironment, so it runs after the defaults and can override or remove them. Other tests leave it empty and behave as they do now. I prefer this to adding another parameter to the launcher, because a callback can remove variables as well as set them.

Planting another user's folders requires chown, so the test only makes sense as root and otherwise skips with GTEST_SKIP. It removes XDG_RUNTIME_DIR, points TMPDIR at a fresh QTemporaryDir, and moves XDG_CACHE_HOME inside it so nothing leaks into the real cache. It then plants in three places a fallback could plausibly use. The first is "runtime-root", which is what Qt probably falls back to for root without a runtime directory. The second is "orvella-" followed by the numeric uid, a natural per-user name. The third is the temporary folder itself, standing in for a shared /tmp. The two subfolders are created, given to uid and gid 65534, and set to mode 0700. The chown result is asserted, because the test means nothing if the ownership is wrong. In each place the test takes a QLockFile on orvella2.lock and has a QLocalServer listen on orvella2.socket. Both are kept alive in vectors of unique_ptr so they last for the whole run.

A file in the temporary folder itself is owned by root, not by nobody. That case checks something slightly different: the program should not keep its lock or socket loose in a shared temp folder at all, whoever owns them. I keep it because the comment names /tmp as one of the candidate places.

The test then runs the program to the end with a saved calendar. The exit code must be 0, and standard output must parse as a number, which I take as the sign that a window was shown. If it does not, stderr goes into the failure message so a refusal is readable. After a short QTest::qWait so any stray connection has time to arrive, no planted server may have a pending connection. That check is what shows the file was not handed to a stranger's socket.

The new includes follow from this: sys/stat.h and unistd.h for chown, chmod and geteuid, QLocalServer and QLockFile for the planted objects, and functional for the callback. The hand-over path elsewhere is being rearranged around a queue in the main startup routine, but this test only checks that nothing reaches the planted servers, so it does not depend on that.